When a peak band is designed at a sample rate so low that its frequency lies past Nyquist, the design step can loop forever instead of returning. Because coefficients are also made on the audio thread, a design must always finish, and an unusable one should leave the audio unchanged rather than ring.

Today `EqBandDesign::design` pulls a2 just below 1 if it reaches 1. It then moves a1 towards zero, one step of its precision at a time, while |a1| >= 1 + a2. That loop is meant for rounding errors of a few steps. Nothing bounds it, and it never looks at a2 from below. If a2 is -1 or less, which can happen when a0 turns negative (for example at a 3 Hz rate), then 1 + a2 is at most zero. a1 then walks down to zero and stays there, since nextafter of zero towards zero is still zero. The condition is never met and the call hangs. Even when it does end, a section with a2 <= -1 is not stable.

I'll write the stability test once as |a2| < 1 and |a1| < 1 + a2. The a1 nudge keeps its small-rounding purpose but gets a step cap of 16. Anything still unstable after that returns the identity section 1, 0, 0, 0, 0. I don't want to bend a2 or search further, because a design this far off has no meaningful nearby stable form. A pass-through is the quietest outcome. Designs that are already stable must stay bit-identical. The test covers two bad cases, 3 Hz with +18 dB at Q 0.1 and 2.5 Hz with -18 dB at Q 0.3. It checks that each call returns and gives exactly the identity coefficients. The test file needs `<tuple>` for that.